Appending ledger entries spends a noticeable share of its time fetching random bytes for entry ids. Each append asks the OpenSSL generator for 16 fresh bytes, and that one call costs more than the hashing the rest of the entry needs. Large imports that write many entries in one go pay this on every entry. Ids should stay what they are today: the first 24 hex characters of a version-4 UUID with the correct version and variant bits. Id generation should just become cheap per entry, and failures of the generator should still come back as the same I/O error.

Right now `new_entry_id` calls `RAND_bytes` for exactly 16 bytes on every `LedgerWriter::append`. It sets the version nibble in byte 6 and the variant bits in byte 8, hex-encodes the result and keeps 24 characters. When the generator fails, it turns the OpenSSL error string into `DbError::io("random bytes unavailable: ...")`. The cost is per call, not per byte, so the way to cut it is to draw a larger block once and hand out 16-byte slices from it.

I'll put a small pool object in `LedgerWriter::State`, next to the connection and workstation. It holds a 4096-byte buffer and a cursor. The cursor starts at the end, so the first take triggers a refill. When `used_ + n` would pass the buffer size, the pool refills with `RAND_bytes` and resets the cursor. It returns a pointer into the buffer, and `new_entry_id` copies those bytes into its local array before touching the version and variant bits. That means `<cstring>` has to be included. Because 4096 is a multiple of 16, every take fits cleanly and no bytes are skipped. The error path keeps the same message text, so callers see nothing new.

I prefer a per-writer member over a thread_local or global pool. It ties the pool's lifetime and ownership to a single writer, and it avoids any question of sharing between threads. The remaining concern is fork: a child process gets a byte-for-byte copy of the pool and could hand out the same ids as the parent. I'll state in a comment that a pool belongs to one writer and that a forked child never appends with it. Whether that holds across the project still needs a check wherever writers and fork meet.

Tests should confirm that ids stay 24 hex characters with '4' at position 12 and a variant character from 8 to b at position 16. They should also confirm that many consecutive appends, enough to cross at least one refill (more than 256 entries), all get distinct ids.